The local helper functions in the fake-GL test suites use lower-camel names such as quad, compiledLists, rec, load and creation. The rest of the code uses PascalCase for functions, so the tests read inconsistently. The test-local helpers should follow the project's function naming convention, with no change in behaviour.

This picture test file has an anonymous-namespace helper, quad, that builds the expected GL call sequence for a textured quad from width, height, depth and PictureParams. The test comparing fakeGlCalls against the expected list calls it once. Its name breaks the PascalCase style used for functions elsewhere, such as GetName and LoadFromMemory. The same mismatch shows up in the font, texture and fake-GL support sources. I'm renaming rather than restructuring because nothing is functionally wrong. The work is purely a rename, so the definition and its single call site change together.

The companion files get the same treatment: Num, RecordCall, AnswerZeros, CompiledLists, Load, Creation, Upload and Concat. An unused include of cstring in the fake-GL source is dropped as well. The public testsupport entry points, fakeGlCalls and resetFakeGl, keep their names, so callers need no change. No new test is needed. The existing tests should build and pass exactly as before, and that shows the rename changed no behaviour.